A countdown asks the outlined-text renderer for a new string every second. Each of those frames costs more than it should: every new text gets a freshly allocated image, and adding up the glyph shadows goes through a slow general-purpose path. There is also a correctness bug. The widest clock text at the largest size on a 2x screen can need more glyph pixels than the glyph cache holds, and then its first glyphs are not drawn properly. I want per-second renderings to be cheap, cached texts to match a fresh render exactly, and large texts to be drawn whole.

Today `render` allocates a new ARGB32 premultiplied image on every call. It collects a `const Glyph*` from `cachedGlyph` for each character and places each one on a whole device pixel. It then paints every shadow with `CompositionMode_Plus`, every outline (if `showOutline` is set) and every fill with SourceOver. `cached` keeps a list of recent renderings, pushes the new one to the front, and pops the back once the size passes `kCapacity`. That evicted image is simply thrown away, although in a countdown it has almost always the same pixel size as the next one.

The pointer list is the real bug. `cachedGlyph` can evict entries while the loop is still asking for later characters. For a text like "12:00:00 PM" at a large size and a 2x ratio, the first pointers can end up pointing at glyphs that have already left the cache. I will hold the glyphs by value instead. The fields I draw from are QImages, which are implicitly shared, so a copy only bumps reference counts and keeps the pixels alive. I should still check whether `Glyph` carries anything costly to copy.

For reuse, I will factor the body into a `renderInto` that takes an image. It keeps that image only if it has the wanted size and format and `isDetached()` is true; otherwise it allocates a new one as before, and it always fills the image transparent. The detach check is what keeps this correct. Someone may still hold a `Rendering` that came out of the cache, and writing into shared pixels would change their picture. In `cached`, I will take the back entry's image by move before popping it, and only when the list is at capacity. I will also pop before pushing instead of after, so the list never holds more than `kCapacity` entries. I want to confirm that the container keeps the returned front reference valid across the push and pop, as it does now. The public `render` becomes `renderInto(QImage(), ...)`, so it behaves exactly as before.

For the shadows, QPainter's Plus path is generic, and for large images it hands the work to a thread pool. For a handful of glyph shadows, that hand-over probably costs more than the arithmetic. A direct saturating byte add over the scanlines, clipped to the target's rect, does the same thing as Plus on premultiplied pixels. It works per channel, so byte order does not matter. It requires both images to be 4 bytes per pixel, so I have to confirm that the glyph shadows really are ARGB32 premultiplied. I will also keep the places as integer device pixels, which is what the old rounding produced anyway, and convert them back to logical points for the outline and fill draws. While I am on hot paths, `FontMeasures` will store height and ascent once in the constructor instead of asking `QFontMetricsF` on every call.

Edge cases: a canvas clamped to 1×1; a shadow sticking past the image edge, which the intersection handles; recycling when the evicted entry was rendered at a different ratio or size, which falls back to a new allocation.

Tests should pin down two things. First, over a run of countdown strings of varying widths, `cached` must always equal a fresh `render`, and an image held from an earlier call must stay unchanged. Second, the oversized text must show the "1" at its left edge and the "M" at its right edge.